When the router restarts, every user's bridge registration is lost. Each bridge then has to register again before its loopback connections can be routed. Registrations should survive a router restart, with systemd holding the descriptors meanwhile, so a restart does not cut users off.

Today Registrations::add stores a uid's descriptor in byUid_, either replacing an existing entry or adding a new one up to capacity_. drop simply erases it. Nothing outside the process knows about these descriptors, so they close when the router exits. I give Registrations a reference to the FdStore and have it mirror every accepted descriptor. store_.keep is called on both the replace path and the new path, but never when the table is Full. drop calls forget only when erase actually removed an entry, so systemd is never told about uids it does not hold.

Restoring is a separate restore method rather than a call to add, because add would keep the descriptor in systemd again while systemd already holds it. restore still respects capacity, unless the uid is already present. The Router constructor checks each kept descriptor with registrationRefusal and calls forget on the ones refused or not restored. Tests should pin down that add keeps on Replaced and New but not on Full. They should also check that drop forgets only known uids and that restore refuses new uids at capacity.